Scripts can read a tree view's selected node but cannot set it. A page that asks the user whether to leave, and gets "stay", has no way to put the selection back on the node it came from. Scripts should be able to assign a node of that tree to `SelectedNode` to make it the current, highlighted row. Assigning null should clear the selection. Anything else should be ignored.

Today `SelectedNode` is a read-only Q_PROPERTY. `get_SelectedNode` returns the node at `m_view->currentIndex()`, so the current index is the real source of truth, and any setter has to move the current index, not only the selection. I'll add `set_SelectedNode` next to the getter and give the property a WRITE accessor. In the implementation I'll use the selection model's `setCurrentIndex` with ClearAndSelect. That makes the node current and the only highlighted row whatever the view's selection mode is. Then I'll scroll to it. A null value clears the selection. A value is accepted only if it casts to `TreeNode` and `node->model()` is our `m_model`. Nodes from another data source, plus undefined, numbers, strings and plain objects, leave things alone rather than clearing.

The test should check several things. Assigning `locateNode('D')` makes `SelectedNode.Text` "D", with only D highlighted and a single SelectionChanged logged. Assigning any of the odd values leaves D in place. Assigning null makes `SelectedNode` null with nothing highlighted. I also want to check that clearing fires no further SelectionChanged, though that still depends on how the existing handler reacts to an invalid current index.